The net editor's selection and keyboard handling is incomplete. Shift- or Ctrl-clicking an element, or dragging a band with a modifier held, should add to the selection or take the element out of it. Today both just replace the selection. There is no Select All, so Ctrl+A does nothing. Esc does not cancel a half-placed arc or the active tool. The arrow keys do not nudge the selection. The status line gives no prompt while linking. Thin arcs are also hard to hit with the mouse. These gaps make everyday editing slow.

Today a left click on an element selects it, and a click on empty space starts a rubber band. On release, the band always clears the selection first and then adds what it touches. The only way to cancel placing an arc and return the palette to the pointer is a right click, which ends in destroyPlacing and resets m_creationClass. KeyDown handles only Delete and F11. I will split that right-click tail into a public CancelTool, which also drops an active band and repaints. Esc and RightButtonDown can then share it. For modifier clicks, I toggle membership with IsSelected, dropFromSelection and addToSelection, then call Modified so the inspector updates. For bands, I record m_bandAdds at press time instead of reading the modifiers at release, so letting go of Shift mid-drag doesn't change the outcome.

Arrow keys move the selection by GridStep, which also becomes the public grid constant, as one history step through m_edits->MoveBy. With nothing selected, KeyDown returns false so the surface can scroll. During a gesture, such as a drag or placing an arc, I swallow the key without moving anything. Prompt gives the status line text, "Click on the target" while an arc is placing. ObjectAt needs a tolerance of a few pixels around an arc's line, but a place or transition under the point must still win. SelectAll and the Edit menu entry belong with this work. Tests should cover toggling with both modifiers, an additive versus a replacing band, and Ctrl+A taking in labels and arcs.